There is a way to turn a game path text into a native path, but not the reverse. A path picked in a native file dialog has to reach the game as a drive path it understands. Under Wine that means the drive letter Wine would show for the file, not a Unix path.

Today only nativePath exists, and it maps a Windows-style text to a native path. On Windows that is just widen. Elsewhere it resolves drive letters through the prefix. Anything that gets a native path, such as a file dialog result, has no way to hand it to code that thinks in drive paths and splits names at backslashes. I'm adding pathText in the shared header with one contract for both platforms. On Windows it narrows the path after make_preferred, so separators become backslashes. Elsewhere it maps through the prefix drives.

On Wine I canonicalise the target and every dosdevices link from a: to z:. I keep the drive whose canonical root is a prefix of the target with the greatest depth, so C: beats a Z: rooted at /. A strict depth comparison means the earlier letter wins a tie. If there is no dosdevices c:, drive_c stands in for C:. If canonicalisation fails or no drive matches, the native string is returned. Tests should pin the deepest-drive choice, the tie order, the drive_c fallback, and the exact backslash text.